When a flag's picture is shown on a screen with one pixel per logical pixel, its edges come out fringed with grey. The picture is twice the size in logical pixels and gets halved, so a flag placed at an odd offset or with an odd width or height shares its outer pixels with the grey. Flags should show clean, sharp edges at that scale as well. Because every picture changes, the flag table's version and fingerprint need raising too.

At present, composerDessin converts the flag to true colour and scales it into taille with Qt::KeepAspectRatio. It then draws the result centred, at half the leftover width and height. That size and that offset can be odd: a 900×600 flag lands at x=39 with a width of 291. The picture is twice the logical size, so on a screen of one pixel per logical pixel every pair of pixels becomes one. An odd edge then mixes a flag pixel with a grey one, which is the fringe. My fix is to compute the aspect-kept size first, round its width and height down to even numbers and scale to exactly that size with IgnoreAspectRatio. I also round each centring offset down to even. That stretches the flag by a pixel at most and moves it off centre by one at most. Rounding the scaled image's own size would not help, because the offset would still be odd.

The test data has to move with this: 3:2 becomes (40,0,290,194), 2:1 becomes height 184, and tall becomes width 96. Sizes that are already even, like the square and the very wide flag, stay as they are. Every flag picture changes, so versionDrapeaux goes to 3, and the fingerprint test in tst_basedejeu gets the new table's hash.